When the interpreter is ending, a new outgoing connection decides whether to abort with ConnectionAbortedError through a second, separate check, apart from the step that decides whether its socket gets shut. The two answers can disagree. The connection should abort exactly when its socket was shut at once.

Today `shut_at_close` either shuts the socket at once, when `detail::ends_calls_of` says the end already ends this thread's calls, or records the socket with its owning thread in `rt.sockets`. It reports nothing back. So `connect_socket` asks again through `ending_this_thread()` before connecting. Recording goes through `parking_at_exit` and the weak dict's own code, which may give up the GIL, so the end can begin between the two checks. The caller may then raise for a socket that was recorded rather than shut, or its decision may otherwise not match what `shut_at_close` did.

I make `shut_at_close` return true when it shut the socket at once and false when it recorded it. `connect_socket` raises on that result instead of asking a second time, so one reading of the state decides both. The header comment changes with it. A second lookup cannot give that consistency. I still need to look for other callers that might want the result, and at how `parking_at_exit` behaves if the end arrives while recording. A test should check that a connection started on a thread the end already covers raises ConnectionAbortedError and leaves its socket shut.